When a peer keeps showing a chain we already found lighter, and a new list of its blocks crosses a difficulty retarget, the node judges that chain at the block before the retarget instead of at the tip the peer showed. That happens because the list lacks the earlier block the retarget reads. Each such chain should be judged up to the tip actually shown, and the node must keep running normally.

In `go_on_light`, a list from a peer whose chain was already found lighter is judged from `at`, the block where it was last seen. Only the headers above that block are run on top of the work it had. The early return for a failed run stays as it is. When the run simply stops short, though, it stops because a retarget needs a block below the list's bottom that the list does not carry. The code then goes straight on to set the fork point and judge, so the chain is weighed at the block before the retarget. The test scenario has retargets at 20 and 30, which would give verdicts at 19 or 29.

My plan is to detect that case: `run.reached` is below the list's top and the list's bottom lies above `first_from(seen)`. In that case I ask the peer again instead of judging. I return a `look_back` request starting at `seen_from` and capped both by the claimed height and by `MAX_BLOCKS_PER_REQUEST`, with the view's `incoming` kept, so the retarget has the blocks it reads. The bottom-index condition also keeps a list that already begins at the seen height from looping. A network test should show a light chain at tips 18, 23 and 31, expect a "carries less work" line at each tip and never at 19 or 29, and check that our tip stays at 45 with the node settled. Probably reply matching also needs a look, since two requests may now be in flight to the same peer.